The records tab gives no view of the backups of a local register file. A user with a register kept on this station has no way to see or use its backups from where they review cycles. We want that view in the tab, only for a file-based register. It should stay current as new cycles are entered.

RecordsTab holds the cycle list, the audit trail, the chart and some timers. For a register file on this station it offers nothing about backups. A register on a server has no backup files that belong to this station, so the view only makes sense when hasCentral is false. I'll build the panel in the constructor in that case only, from location.path(). I'll put it in verticalLayoutRecords just before tabWidgetRecords so it sits above the tabs. I'll keep a nullable pointer, default nullptr, and expose it through backups() next to cycleList() and auditTrail() so callers and tests can reach it. The header only needs a forward declaration.

Entering a cycle probably changes the file, so cycleEntered must tell the panel, guarded by a null check. That call has to come before the everShown early return, or a tab that was never shown would leave the panel stale. A test should pin down that backups() is null for a central register and not null for a local one. It should also check that the panel hears about cycleEntered even before the tab is first shown.